The video preview has no way to show an onion skin: a still picture, such as an earlier captured frame, laid semi-transparently over the live image. Users aligning shots need one. It should be settable at a chosen weight and clearable, and it should work the same on the OpenGL and software drawing paths.

The GL frame pipe interface today can only set up the rectangle, draw a frame from a '2vuy' buffer and give its texture name. Nothing in it carries a second picture to mix in, so the GL path has no way to show an onion skin. I am adding a pure virtual SetOverlay to the pipe. It takes an image of the preview's size, its row pitch and a weight out of 256. Null or weight 0 means no overlay. The pipe reads the rows only during the call and keeps them in a texture of its own.

The blend has to match the software path. Each picture is converted to R'G'B' on its own and the results are mixed, rather than mixing YCbCr. Because the frame already shown needs the overlay too, the pipe redraws it at the next repaint. Errors come back as OpenGL codes.

The test fake has to implement the new method and record each call. On the software side, the test should pin down that the mixed result equals the frame alone and the overlay alone blended at the weight. It should check this in all three drawing modes and with differing row pitches.